The test HTTP client and the socket layer sit in the LAN namespace. They are generic, though, and other servers' tests should reuse them. Move them into a shared HTTP area and namespace so that any test suite can include and call them, and the existing LAN tests still build.

Today the test client (ReponseBrute, lire_reponse, requete, port_du_statut) lives in zephal::lan::test and is included as "client_http.h". The socket seam reseau sits in zephal::lan::reseau. Nothing in either is LAN-specific. requete just writes a raw HTTP/1.1 request to 127.0.0.1 with an optional bearer token and JSON content type. So I move both under zephal::http, and the client's include path becomes "http/client_http.h". I keep the old names inside the new namespace instead of adding aliases in lan, so each call site shows where things come from.

Callers in the lan tests still use requete and port_du_statut unqualified. So banc_serveur.h imports zephal::http::test, and the command and reliability tests import zephal::http. The rest of this file is unchanged apart from reflowing the requete signature. Other users of the old include path or namespace still need a look. The existing suites building and passing is the test.